Every request over the sensor's WebSocket request channel pays for a hop between threads. The reply is read on the channel's I/O thread, copied into a fresh string and handed over to the waiting caller. The send is also posted to that thread. This adds latency to back-to-back requests. Callers also cannot tell whether the connection was lost rather than closed, and cannot bound how long a reconnect may take. Requests should get their replies with less overhead. Owners of the channel should be able to detect a lost connection and reconnect within a limit they choose.

Today the WebSocket's read loop copies every message out of the flat read buffer with buffers_to_string and calls the handler with a const std::string&. Send always posts to the strand, even when the caller is already running the I/O. Connect applies the fixed kConnectLimit to the TCP connect and the fixed kHandshakeLimit to the handshake, with no way to shorten them. The channel above wants a request to drive the io_context itself while it waits for its reply. That needs three things from this class: a way to start a write directly from the thread running the I/O, a message callback that costs no copy, and a connect whose limit the caller sets.

I change MessageHandler to take a std::string_view into the read buffer. The flat buffer holds a message in one piece, so the view is valid, but only during the call. The doc comment has to say so, because the buffer is consumed and refilled after the call returns. ParseMessage and the channel's OnMessage move to string_view too. I also split Send: it keeps posting to the strand, and the post body calls a new SendFromIo. SendFromIo does the queue push and starts the write when the queue was empty. It is documented as only for the thread that runs the I/O while no other thread runs it. Otherwise the outgoing queue would race.

I add a Connect overload taking a limit and keep the virtual Connect() forwarding kHandshakeLimit. Each stage takes the minimum of its own default and the limit, so a larger limit never lengthens either stage. Tests should check three things. A long message reaches the handler intact as a view. Send and SendFromIo preserve write order. A short limit makes Connect to an unresponsive endpoint throw within about that limit.